The symbol cache fuzzers check the write-then-read round trip by writing every accepted input to a file in a temporary folder and reading it back. That disk traffic slows fuzzing and needs setup. Wanted: the same round-trip check done in memory, with no temporary files.

Today `symbolcache::write` does two things at once. It builds the text from each record's `recordLines`, skipping any record with a line that fails `fitsOneLine` and ending every line with CRLF. It then encodes that text with `cp1252::encode` and passes it to `writeFileAtomically`. Reading already has a byte-level entry, `readBytes`, but writing has none. So both fuzz harnesses need a `QTemporaryDir`, a path, a real file write and a `read` from that path, just to reach the encoder. I'll move the text building and encoding into a function that returns the bytes, and have `write` call it and hand the result to `writeFileAtomically`. Then the file contents cannot drift from what the fuzzers check.

The new function goes in the header next to `write`, with a short comment. Both fuzz targets then call `readBytes(toBytes(store), …)`. The reader target also drops its temporary folder and `LLVMFuzzerInitialize`. The round-trip assertions should stay exactly as they are. That means `checkStore` allows a dropped record, but in the reader target an accepted read must return the same count and records as before.